The four-lane GainLaw::limit is compiled out of line in the source file, so callers processing blocks of samples cannot have it inlined. It should be inlinable wherever the header is included, while still clamping exactly as the scalar apply() does, with both sharing one set of constants.

Today the source file keeps unityGain and outputLimit in an anonymous namespace and defines the Float4 limit next to apply() and gainFor(). The header already carries the inline Lanes exponents(), but limit cannot go there because its constants are private to the source file. To fix that, I am making the two constants private static constexpr members of GainLaw. That way the inline limit in the header and the out-of-line apply() and gainFor() all read the same 1.0f and 0.95f. Duplicating the constants in the header would let the scalar and vector paths drift apart, so I am not doing that. Public globals would leak names that callers have no use for.

The body of limit stays the same. It caps gain at unity, multiplies by input, then clamps between -outputLimit and outputLimit using lesserOf and greaterOf. The comment says this mirrors std::min and std::max, lane by lane, including NaN. The anonymous namespace in the source file ends up empty, and I can tidy it up separately. The declaration of limit in the class probably needs a look to confirm it matches the inline definition. A test should check that limit matches apply() in every lane. It should cover gains above unity, outputs past ±0.95, and NaN inputs or gains, so that the NaN ordering of the min and max calls is pinned down.